With a right-to-left language file chosen, the main window only flips its layout direction. Labels don't mirror or take the configured background colour, and history entries such as paths come out scrambled. The progress window also pops up wherever it likes. Both should look right: a fully mirrored window, and progress centred on the screen.

Right now ApplyLanguage asks m_context.language.PrepareForm(m_person) whether the language reads right to left, and then only calls setLayoutDirection on the frame. Each child widget's text, tab captions and the settings' background colour for labels and boxes are either handled separately or not at all. Other windows probably need the same treatment, so I want one shared helper, ApplyFormLanguage, in its own unit. It takes the form, the language and the person. It sets the direction, tagged captions, action texts and background colours. That is better than growing frmMain's own loop. Text boxes should keep left-to-right. History list entries need wrapping through IsolatedDirection in the item delegate so a path like C:\Temp\ keeps its backslash on the right.

ShowProgressBar shows m_progress without positioning it, so I call a CenterForm helper right after show(), once the frame geometry exists. Tests should check a few things. The progress frame's centre should fall within a couple of pixels of the screen's available centre. An RTL language file should mirror the window and the tab caption label, give the label the red background, and leave txtTabCaption left-to-right. An isolated path should lay out left to right. Switching back to the default language should restore left-to-right.